Host-name lookups for TCP session-bus addresses misbehave in several ways. When a launcher leaves SIGCHLD ignored, the lookup's status is lost, so every lookup counts as not found, and a kill at the time limit could reach an unrelated process that reused the number. On a host whose network is not up yet, a family-specific lookup finds nothing, not even localhost. Link-local IPv6 answers that carry an interface scope ("fe80::1%eth0") are refused, so such a bus is never reached. Lookups should work in all these cases and never signal a stranger.

Today `startLookup` runs getent through posix_spawn with the database picked from the family (`ahostsv4`, `ahostsv6` or `ahosts`) and keeps only the pid. `lookUp` reads the pipe, then polls `waitpid` with WNOHANG every `ReapRetryMilliseconds`. If `waitpid` fails with anything but EINTR, it returns NotFound. `endLookup` kills by number and reaps. When the process inherits an ignored SIGCHLD, the kernel reaps the child itself. The wait then fails, and a successful lookup is thrown away. Worse, the number can be handed to another process at once, and `kill(pid, SIGKILL)` on the timeout path would hit it.

The fix is to know the child by a pidfd made at creation, so a signal or wait through it reaches that process or nothing. posix_spawn cannot hand back a pidfd in a way I can count on, so I create the process with `clone` using CLONE_VM | CLONE_VFORK | CLONE_PIDFD. Because the child shares my memory until execve, it may only make raw syscalls. It resets every signal action with `rt_sigaction` (all signals are blocked around the clone so no handler runs there), dup3s /dev/null and the pipe onto 0/1/2, and closes the rest with `close_range`. Where that call fails (kernels before 5.9), it closes descriptors one by one up to the lower of RLIMIT_NOFILE and a fixed cap. Then it clears the mask and tries each program. The function must not be sanitizer-instrumented, since the sanitizers' state belongs to the parent. The pipe ends and /dev/null are moved above descriptor 2 first, so the dup3s cannot clobber one another. A small mmap'd stack suffices, because the parent blocks in vfork until exec.

Older kernels need fallbacks. Without pidfds (before 5.4), `pidfd` stays -1 and I fall back to the number, which is exact as long as SIGCHLD is not ignored. On 5.2 and 5.3, pidfds exist but `waitid(P_PIDFD)` gives EINVAL, so I probe with WNOHANG|WNOWAIT and drop the fd in that case. Waiting for the end polls the pidfd for POLLIN where there is one, else sleeps in short steps as before. I'll wrap this in a small RAII class that kills and reaps on destruction and reports Running, Succeeded, Failed or Lost. When the status is lost, the output decides: getent prints nothing when it finds nothing, and the pipe gave everything up to EOF. Only Failed maps to NotFound.

The family-specific databases ask the resolver to return only families the host has a non-loopback address for, so with no network they find nothing. I'll always run `ahosts` and let `parseHostAddresses` filter by family as it already does. That leaves one gap: asking for IPv6 at localhost on an IPv4-only host still finds nothing. The header comment must now describe `program ahosts -- host`. An empty host, or one containing a nul, can never be a name, so it returns NotFound up front.

For scopes, `parseHostAddresses` splits the word at '%'. The scope is either all digits, parsed with an overflow check at 32 bits, or an interface name shorter than IF_NAMESIZE, resolved with `if_nametoindex`; an empty or unknown scope skips that line alone. A scope on an IPv4 address rejects the line, and the value goes into `sin6_scope_id`. Any word containing a nul is skipped, because inet_pton would stop at it.

Tests should pin scope parsing: numbers, `lo` by name, leading zeros, 0 meaning none, and the 32-bit edge. Bad forms like `%`, `-1`, `+1`, `%%1`, overlong names and a double scope are skipped. The same address on two interfaces counts twice, and an embedded nul is refused. The fuzz round-trip should write the scope number back. A test-only switch forcing the number path lets the pre-5.4 behaviour be exercised, and a lookup run with SIGCHLD ignored should still find its answer.